Several places that run cancellable background work fill in the same `BackgroundTask::TOptions` fields by hand: title, label, object name, cancellable, leave-on-cancel, and busy. This invites drift between call sites. I want these options built in one shared place so the file-open load, search and file-info dialogs stay consistent.

In `LVFileDblClickToNode`, when the file is not being reused, I default-construct a `TOptions` and set six fields one by one. The title is "Open file", the label names the file, the object name is "LoadProgress", and Cancellable, LeaveOnCancel and Busy are all true. `BtnSrchClick` repeats the same pattern for search, and `TMatchFileDialog::ShowFileInfo` repeats it for file info. The only real difference between them is that file info does not set Busy, so it stays at its default of false. Each copy is a chance to forget LeaveOnCancel or Cancellable.

I'll add an inline `CancellableWork(title, label, objectName, busy)` next to `TOptions` in the BackgroundTask header. It always sets Cancellable and LeaveOnCancel and takes Busy explicitly. I make busy a required argument rather than defaulting it so that each caller states whether its progress is determinate. At each call site `run` becomes const. The load path passes true, search passes true, and file info passes false, which keeps its current behaviour. Any other fields in `TOptions` keep their defaults. I'd check that the object names stay the same, since tests or styles may look up the progress dialogs by them.